The settings layer lets callers read connection profiles and replace only the active one. A profile dialog also needs to overwrite any profile by position, delete a profile, and create a fresh one with sensible defaults, as its Add button does. After a deletion, the profile shown in its place should become active. A bad index should change nothing and be reported.

Today CPhoneSettings has GetProfile, GetActiveProfile and UpdateActiveProfile, which bounds-checks ActiveProfile against profiles and overwrites that slot. Nothing edits by index, removes, or builds a default profile, so a dialog would have to poke at the vector itself. I am adding SetProfile, with the same bounds check, and an inline AppendProfile in the header. Add needs a NewProfile that takes a name, fills STUNServer with kDefaultStunServer, BridgeHost with "127.0.0.1" and BridgePort with 5081, and copies offeredCodecs so the codecs keep the offered order.

DeleteProfile is the delicate part. After the erase, the profile now at the same index becomes active. If the last one was erased, the one before it does. That index is what DeleteProfile returns. When the list ends up empty, I set ActiveProfile to 0 and return -1. An index past the end also returns -1 and changes nothing. Erasing uses a cast to std::ptrdiff_t, so I include <cstddef>. Tests should cover deleting in the middle, at the end, and the only profile, plus an out-of-range index for both SetProfile and DeleteProfile.